Cleaning a function's or transformer's output (replacing NaN and infinities with 0) breaks when the result is a read-only array, which pandas 3 hands out. Such results should be cleaned on a copy, as shared-memory results already are, and the same rule should apply to transformer outputs.

Right now `new_block` copies the result only when `np.shares_memory(result, source)` is true, then passes it to `DataUtils.replace_nan_and_inf`, which writes in place. A read-only view that does not share memory with the source gets through uncopied, and the write then fails. The tam transform path in `register_tam` repeats the same shares_memory check and replace call inline, so it has the same gap. Rather than patch each place separately, I'll put the copy-then-clean rule in one helper, `cleaned`, declared in the header beside `new_block`. `new_block` returns through it, and the tam path calls it with X as the source.

The read-only test needs pybind11/numpy.h. It applies only when the result is a `py::array` whose `writeable()` is false. Other objects still go by `shares_memory` alone. Tests should check that a read-only ndarray result comes back cleaned without raising, that the caller's X stays untouched, and that a writable result which does not share memory is still cleaned.